Every Log row's UserName comes out empty on Linux, because the logger reads only the Windows USERNAME variable, and Linux shells do not set it. The logger should record the operating-system user on Linux too, taking the first non-empty value of USERNAME, then USER, then LOGNAME. When none of these is set, the column should still hold an empty string, not NULL. Tests should check each step of the fallback order as well as the case where nothing is set.

Right now CLogger::write gets the user name from qgetenv("USERNAME") alone. It decodes that with QString::fromUtf8 and appends an empty QStringLiteral so that an unset variable gives an empty name rather than NULL. That works on Windows. On Linux USERNAME is normally absent, so every row written there gets an empty UserName even though USER or LOGNAME usually holds the real login. The existing test, missingUserNameWritesEmptyName, only checks that unsetting USERNAME gives an empty name. On a typical Linux box that is the only result the code can produce, so the gap goes unnoticed.

I'll move the lookup into a small helper in the anonymous namespace. It walks USERNAME, USER and LOGNAME in that order and returns the first value that is not empty. Keeping USERNAME first leaves Windows behaviour unchanged. An empty variable counts the same as an unset one, which seems right for a label. The helper decodes with QString::fromLocal8Bit because environment bytes are in the local encoding. If nothing is found it returns QStringLiteral(""), so the NULL-versus-empty guarantee keeps holding. That guarantee now comes from an explicit return instead of the trick of appending an empty string. write then just calls the helper, and the old comment goes away.

The old test gets replaced by a data-driven one with one row per fallback step. The first row sets all three variables and expects USERNAME to win. The next two each clear the variables ahead of the one being tested, and the last clears everything. For each row the test saves the three variables, sets or unsets them, logs once, and then restores them. It restores with qputenv of the saved value, which probably leaves a variable that was unset before as set to empty. Since empty is treated like unset, that should not matter for later tests.

The assertions should pin down two things: UserName IS NOT NULL, and the stored UserName equals the expected string. The empty-environment row is what keeps the empty-not-NULL rule covered now that the old test is gone.